The album file loses the text template ("Vorlage für Vorgabetexte") and any photo turns. After reopening an album, the photos show unturned and new photos no longer take their texts from the template. Both should be saved with the album and load back. Older readers must still open such files. A damaged entry should produce a German warning and leave the rest of the album intact.

The G6 extension block already carries tagged entries, 'BLED' and 'PDFA', each written only when it differs from its default. Unknown tags cost older readers nothing, because they stop after G5. So the cleanest place for the template and the turns is two more tags here, 'TMPL' and 'TURN', rather than a new section or a change to the G1–G5 layout. The template is raw UTF-8 and is written only when it is not empty. Turns are a u32 photo count followed by one byte (0..3) per photo in album order. That entry is written only when at least one photo is turned, so an album with everything at its defaults stays byte-identical to before.

On load, every turn is reset to 0 and the template is cleared first. A 'TURN' entry is damaged if its count differs from the album's photo count, if bytes remain after the turns, or if any byte is above 3. In that case no photo is turned and a warning is added. A template that is not valid UTF-8 is dropped with its own warning. Tests should pin the exact bytes written, show that the bytes through G5 parse without the extensions, confirm that an album back at its defaults matches the plain encoding, and check each damaged case.